Several UI tests repeat the same steps to open the main program window: build the page makers, replace the layout frame, show the window, wait for the first show to finish, then wait for activation. The scale settings tests should use one shared way to do this, so the steps stay consistent.

Today OpenWindow in the scale settings test does everything inline. It takes TFormMainPageMakers::Program(), sets FrameLayoutMain to MakeWeighingStandIn, and constructs the TFormMain. It then spies on FirstShowFinished, waiting up to 30000 ms, and calls activateWindow and qWaitForWindowActive. The help page test repeats the same sequence, differing only in passing nullptr as the layout maker. I want both to call one helper, ShowProgramWindow, taking the layout maker and returning the window. The help test reaches it through the SettingsScaleTestSupport header as test::ShowProgramWindow, so it probably lives there.

A failed ASSERT inside a helper cannot abort the caller, so the helper should report failure by returning null. Each caller then asserts ASSERT_NE(window, nullptr) before touching it. The QSignalSpy include becomes unused in this file and should go. The test should still reach the Server tab after ActionSettingsScale.Execute and find TFrameSettingsScale exactly as before.